MeasureProgram takes eight or nine loose positional arguments: paths, start point, an optional body line, and five output pointers. Call sites are long and easy to get wrong. The inputs and the results should be passed as two grouped arguments, and every caller in the fuzzers, tests and benchmark tool should be brought in line.

Today this fuzz harness calls MeasureProgram with the input path, kIntermediatePath, start, and then pointers to distance, time, minimum, maximum and report. The benchmark tool passes a trailing bodyLine as well. In a list that flat, an input and an output are told apart only by where they sit, so swapping two of them is easy to miss. Bundling the inputs as the ncFile, the intermediate path, the start point and an optional body line keeps them together. The outputs go in a second bundle in their current order. Each call then reads as "what to measure" and "where to put it". The harness keeps its variables and its checks on the result, so only the call expression changes here.

Every caller has to move with the change: the split-job fuzzer, the file-fault, refused-program and corpus tests, the generated-program tests and the benchmark. These appear to be in the same move away from globals. gCommandSettings is giving way to job.settings, and MeasureStartAndTotals is getting an output struct. The existing fuzz checks should keep pinning finite distance and time on kMeasureOk, and the read-back of the intermediate records should stay as it is. The signature change itself is checked mostly by the build, since no behaviour should move.